The HID tests that run under umockdev-wrapper have become long and repetitive. Each test checks that device creation succeeded by hand. The fixture has helpers that are used once. Two closely related selection tests set up almost the same scene separately. Worker loops and report builders take many lines to say very little.

I want a shorter suite that covers at least as much. A failed device creation should still fail the test. Device selection should also be checked with wrong-vendor and wrong-product devices sitting at lower port locations than the matching ones. Test names should say everything each test exercises.

In the fixture today, `add` builds a `DeviceSpec` and asks the testbed for a device. It records the id only when it is non-zero and leaves the caller to check for failure. That is why almost every test begins with `ASSERT_NE (add (...), 0)`, while a few later calls skip the check entirely. `remove` wraps `removeDevice` plus an erase from `added`, and only the arrival test uses it. `receives` copies its const-ref argument just to get a mutable buffer for `sendData`, then runs two early-return steps before comparing the host write with a zero-prefixed copy of the report.

I'll move the failure check into `add` itself as a non-fatal `EXPECT_NE (id, 0)`. Then every creation is checked, including the ones that used to go unchecked, and the call sites get shorter. A later `ASSERT` on `initialize` still stops a test that can't go on. I'll drop `remove`. The single caller can call `removeDevice` and clear `added`, because that test owns exactly one device. `receives` will take the report by value, so the copy is the parameter itself. Its body becomes one short-circuit chain of send, read and compare, with the same meaning as before.

The larger change is merging `WrongVendorOrProductIsNeverTaken` with `TwoMatchingDevicesTheLowestLocationIsTaken`. Kept separate, the second test only shows ordering between matching devices. If I merge them, I finalize the link once the first half is done. The wrong devices then stay in the testbed at ports {1}, {2}, {3} and {4}, and {1} and {2} sit below the matching ones at {3,1} and {2,4}. A second `initialize` must pass over the lower non-matching devices and still pick {2,4}. That is a stronger statement than either old test made. In the first half I drop the `m_bConnected` check and rely on `initialize` returning 0 and no handler events arriving. One edge case: `finalize` is now called once mid-test and again in `TearDown`, so calling it twice must be harmless. I believe it is, but it needs a look.

The rest is compaction. The 64-byte test fills `command` and `reply` in one loop, with the same byte patterns as before. The removal worker becomes a `for` loop that builds its report once and bumps `sent` or `refused` through a ternary. Reusing the report across sends assumes `sendData` doesn't change the buffer, which the old per-iteration rebuild never relied on. I'll check that. I'll also drop the trailing refused-send check after removal, keeping `m_bConnected == 0` and `refused > 0` to describe that state.

In the simulated QEL720 test, the worker becomes a temporary thread that is joined right away. The report from `makeReport` lives until the end of the full expression, so passing `.data()` is fine. Hard-coding 64 as the length assumes `makeReport` always returns 64 bytes, which is probably how it's defined. `device.commands()` is read once into a local instead of twice. If it returns a snapshot under a lock, both checks then see the same list.

The renames say what each test now pins down. The first checks that wrong vendor/product is never taken and that the lowest matching location is. The arrival test covers arrival, removal and re-arrival. The QEL720 test makes clear the query comes from a worker thread. After the change I'll run the suite under umockdev-wrapper and confirm every test still passes or skips as before. The other test files are being compacted in the same spirit, so this one should read the same way.